When the player moves by clicking, each step is checked on its own. Nothing enforces the throw-wide rules: play as many dice as can be played, and when only one of two different dice can be played, play the larger. So the player can make a step that leaves a playable die stranded. For example, they can enter from the bar with the small die when the large one would have let both play. The player should be held to the same rules as the computer. A step that breaks them should be refused with a beep and a short message saying why, and the step the rules want should still go through.

Today the legal-play search serves only the computer. `Search` is built from a `GameState` and the two thrown dice. On doubles it walks four steps of one value. Otherwise it tries both orders and then keeps the larger die when only one can play. `AllPlayed` reports whether the whole throw fits. The player's input path judges a single step through its own step tests. It never asks whether the position after that step still lets the rest of the throw be played.

To check a player's step I need two numbers. The first is how many dice the throw allows from the position before the step. The second is how many of the remaining dice can be played after it. The second search starts mid-turn, from an arbitrary tally and an arbitrary set of leftover dice. That set can be one die, two dice that differ or match, or three or four of one value. I prefer to generalise `Search` over writing a second one. It will take a `Tally` and a small dice description with values and a count, and expose `Most()`. The rule of ordering steps by descending point, which only helps when all dice are equal, becomes a check for whether the remaining dice have a single value, instead of `full_ == 4`. The swap-and-retry for two different dice stays, along with `KeepTheLargerDie`.

`TryStep` must become stricter, because a new `PlayDie` lets outside callers apply one die from any point. Right now an entry from the bar does not check that a checker is actually on the bar. An ordinary step does not check that its source is a real point, or that the bar is empty. `TryStep` will refuse all three cases itself rather than trust its caller.

The rule check compares the most dice playable before the step with one plus the most playable after it, using the dice minus the one just spent. If those agree, the count rule holds. The larger-die rule then matters only when exactly one of two different dice can be played. In that case the smaller die is fine in two situations. One is when it ends in exactly the position the larger die would produce from some point, as when bearing off the last checker, so the two cannot be told apart. The other is when the larger die cannot be played at all.

On the game side, the step is mirrored so the player reads as the mover, which is the side the engine knows. The die a step uses is its length, or when bearing off, the smallest die larger than needed. A single stroke that uses both dice is left alone. Within doubles, the first pair counts as all four dice, and the second step of the pair has one die fewer. When the step is refused, the board is redrawn, the click stage resets, a beep sounds and the message "Play every die you can: both if you can, else the larger one." is shown. `ListLegalPlays` and `EveryDiePlayable` keep their behaviour, built on the new dice description.

A test should pin down both directions for each rule: on a 3-4 where only one die plays, the smaller is refused and the larger accepted; entering from the bar with the 1 when that blocks the 5 is refused, and entering with the 5 is accepted. For each case it should check the message, the beep, the click stage and whether the board is unchanged. The random-click whole-game test should keep passing, which shows legal play is never refused.